When a picture output (for example lossless WebP, or any format the browser can't write directly) has to be encoded by our own code, that encoding time is still counted against the page's time limit. On large pages a capture can then be declared timed out even though the browser has already finished. The page's time limit should cover only the browser's work.

In PageConversion::tabReady each page gets a Host built around the tab, the rowsPresent check and a completion callback that calls end(ticket, outcome). The page's limitTimer keeps running until end is reached. Nothing tells the conversion that the browser phase is over, so local picture encoding counts toward the limit. The capture side is gaining a browserDone() hook on the host interface, which it calls just before handing the image off for encoding. Here I override browserDone in Host to forward to a stored std::function and add onBrowserDone so PageConversion can supply the action.

The action looks the page up again by ticket in m_pages and stops its limitTimer only if the page still exists. The callback can fire after the page is gone, so capturing a raw page pointer would be wrong. The timer is stopped, not removed, and end() still finishes the page. The default browserDone stays empty, and calling it without a handler set does nothing. A test should show that a slow own-encode no longer trips the page's time limit, while a stalled browser still does.